Node cell accessors hand out pointers and references into per-node storage. This ties that storage to full Variant and std::string objects. We want held values and cell text to be storable more flexibly, probably more compactly. Grid filtering and footer summaries must give the same results as today.

Today the filter's leaf evaluation binds `const Variant* held` from `HeldValue` and `const std::string& text` from `Text`. Both assume the node keeps real objects it can point to. Once `HeldValue` returns a `std::optional<Variant>` by value and `Text` returns a `std::string_view`, those bindings no longer fit. I keep the same shape: test the optional in the `else if`, dereference it as before, and keep the Currency branch routing through `FCriteria.ConvertValue`. The view must not be copied into a `std::string`, because that would throw away the gain. It stays valid only while the node is untouched, and evaluation does not modify the node.

The footer code would pay for a Variant copy on every leaf just to get a number. So those paths switch to a direct `HeldSummaryNumber` query instead of reusing the optional. That cost is acceptable in the filter, which needs the Variant. I still need to check that every later use of `text` in this function (`empty()`, comparisons against `*value`) compiles and behaves the same with a view. Tests should cover filtering on held Currency, held non-Currency and text-only cells, including `ocIsNull` on empty text, with results unchanged.